Zelkora can put one module on every display or give a single display a module of its own, but it cannot lay one page across all the displays together. Someone with several monitors who wants one wallpaper page spread over the whole desktop has no way to ask for it. From the command line that means `zelkora apply NAME --span`. `zelkora displays`, in both its text and JSON forms, should also say when that layout is in force, so users and scripts can tell which layout the desktop is using.

Today, applying a module without a display calls ForgetDisplays. That function throws a Refusal naming ChoicesPath when display_layout::ForgetChoices fails, so every display shows the same module again. Displays lists each seen display with its size, scale and what it shows. It adds " (its own)" when the choices give that display a module of its own, and in JSON it has an "own" field. Nothing in this file expresses a spanning layout.

The display_layout side probably gains SpanDisplays, which writes the choices so they mean "one page across all", and Spans, which reads that back. I am folding ForgetDisplays into LayDisplays(bool acrossAll). It picks SpanDisplays or ForgetChoices and keeps the same refusal on a write failure, because both paths end in the same ApplyModule and differ only in what gets written. A separate span function would duplicate that error handling. The header declaration and the Apply caller change with it. The Manager's display list gets an "All displays as one" entry that makes the same choice.

In Displays I compute `across` once, as on && Spans(own). If the Active Desktop is off, the line must not claim a layout, just as `mine` is only looked up when on. In text, " (its own)" still comes first. Otherwise, when spanning, every line gets " (all displays as one)". JSON gains "acrossAll" on each entry. The usage text mentions --span. Tests should check three things: each display line carries the suffix when spanning and on, no line does when the desktop is off, and "acrossAll" is false after a plain apply. They should also check that a write failure on the span path raises the same refusal.